When the disk fills up (or a write fails in some other way) while a record is appended to the report or extracted into the edit file, the file can be left holding a cut-off record. The error box also names only the file and gives no reason. A failed write should leave the report or edit file exactly as it was. A new edit file that cannot be written should not exist afterwards. The message should say why the write failed, for example that the disk is full.

Right now Append_Bytes opens the resolved path with fopen in "ab" mode and does a single fwrite and an fclose. If the write comes up short or the close fails, it puts only the path into `error` and returns false. Whatever bytes reached the disk stay there, so an ENOSPC in the middle of the write leaves half a record at the end of the report or edit file. Both callers also drop `error`, so the user learns which file failed but not why. I could patch this in place by remembering the old length and truncating after a failure. But the project probably already has file helpers that handle fsync and error text, and doing it twice is worse than routing through them. So for an existing file I'll call Append_File_Bytes, which I expect keeps the old length on failure. For a missing file I'll call Write_File_Atomic, so a new file is either written whole or never appears. I still need to check that both helpers really behave this way and that they resolve the path themselves.

Both Show_Error calls should add `error` on a second line. The test should inject ENOSPC at the write step and again at the fsync step, for both append and extract. It should check that the report and the edit file keep their exact old bytes, that the first message contains "нет места на диске", and that the second names the edit file. It should also check that extracting into a new file that fails leaves no file behind.